The help text printed by the program's help option has no guard on line width, so a line may run past an 80-column terminal or get broken awkwardly in the help2man-generated manual page. Every help line should stay at 79 columns or fewer, and that limit should be checked automatically.

The existing test HelpPrintsTheUsageWithoutADisplay captures the usage text and looks for certain phrases, such as the message about the plugin being missing or unable to start. Nothing checks its layout, so a long option description can grow past 80 columns, and nobody notices until a terminal wraps it or help2man breaks it in the manual. I want the test to split the usage on newlines and check that each line is at most 79 columns. That leaves room on an 80-column terminal and avoids help2man's own wrapping. Byte length would miscount any non-ASCII character, so I count bytes that are not UTF-8 continuation bytes, i.e. bytes where the top two bits are not 10. That treats every code point as one column. It is probably wrong for wide or combining characters, but it is fine for this text.

The failure message gives the line number and the line itself, so the offending line is easy to find. An empty or truncated usage would pass the loop without checking anything, so I also require more than ten lines. The test needs sstream for istringstream. std::count_if needs algorithm, which probably still needs checking in the includes. If any current line is too long, the usage text in the program has to be rewrapped.